The sandbox journal opens its file again and closes it for every line it appends. A busy session pays for one open and one close per entry. The journal should hold its file open across writes. It must keep today's guarantees: each line is written through at once, other writers and truncation are tolerated, and a journal file deleted mid-session comes back. A line that cannot be written is still reported as a failure.

Right now `Journal::Write` builds the line, opens `host_path_` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes it in one call, and closes it. Reopening on every line is wasteful, but it gives some behaviour for free. O_APPEND puts each line at the current end even if someone else appended or truncated the file. O_CREAT recreates a file that was deleted. I want to keep a descriptor in the class, opened lazily on the first line and closed in a new destructor. Because the object then owns a descriptor, copying has to be deleted so two objects never close the same fd. O_APPEND on the held descriptor still covers interleaved writers and truncation. Deletion is the case that breaks: the held fd would keep writing into an unlinked inode. Before each write I'll `fstat` the fd. If that fails or `st_nlink` is 0, I close it and reopen by path.

I'm not handling a path that is replaced by a different file while the old inode keeps its links, such as a rename. I also replace the `" " + field` temporaries with in-place appends. The test should write around another writer, then after a truncation, then after a deletion, and check the exact file text each time. It should also check that `Write` returns a failure once the folder is gone, since the reopen then fails.